When a batch holds several children of one new state, and one of them costs NaN while another has a real cost, the closed table can record the state's cost as NaN. After that, a cheaper child arriving later is rejected, because nothing compares as less than NaN. A new state should take the cost of its cheapest child, and NaN must not win over a real cost whatever the batch order. This must hold for float32 and float64 costs. The per-state filtering also re-sorts a batch that was already grouped, and that work should go.

In the non-identity case, `decide` builds its own order of the children. With 32-bit costs it does one stable sort on the group shifted left by 32, joined with the cost bits. Otherwise it does two stable sorts, by cost and then by group. It marks records with a running minimum of position offsets. The new stored cost comes from a separate `scatter_reduce_` with "amin" over `stored` and the costs, and it is kept when it is below `stored` or the state is fresh. That amin is the fault. It propagates NaN, so a fresh state whose children cost NaN and 1 gets NaN as its cheapest cost. The fresh branch takes that value unconditionally, and from then on `costs < stored` is false for every later child.

The fix is to stop computing the state's new cost apart from the acceptance logic. The sort-based path already finds each state's cheapest child, and the records decide which states improved. So I take the new cost as the ordered cost at that cheapest child: for a stored state only when it improved, and for a fresh one always. NaN is never accepted and never the cheapest child next to a real cost. An all-NaN fresh state still takes NaN, which is what "whatever it is" means for a new state.

For the 32-bit path I want to avoid sorting at all. `dedupeBatch` already sorts rows by hash, and the shared-hash branch sorts the exact groups stably. Either way it has an order that runs each group's rows together in batch order. I'll return that order, the group of each of its rows, and the run starts in `Groups`, and document them in the header. Along that order, a single cummin over a key finds the records: the cost as unsigned 32 bits, below the state number counted down. Earlier groups then carry higher keys and never lower a later group's minimum. Within a state the records get strictly cheaper, so the last record is the cheapest, and the first one in batch order wins on equal cost. I pick it per state with a scatter "amax" of record positions. The key needs the group, up to `states - 1`, above 32 bits. I keep the `rows < 2^31` guard, and `states` cannot exceed `rows`. In `dedupeBatch` I turn `starts` into a cumsum once, read the unique count from its last element instead of a separate sum, and reuse the cumsum minus one as the sorted group numbers.

The float64 path, which presumably is where `orderedCostBits` returns nothing, keeps the two stable sorts. Each run there starts with its cheapest child, so `cheapest` is the nonzero positions of the run starts. Both paths then share one tail. Records are ANDed with the ordered cost being below the stored cost of their state, and the result is scattered back to batch order through `order`. `improved` is read at `cheapest`, and the cheapest child's batch row is `order` at `cheapest`. I also build `stored` with `masked_fill_` on the fresh rows instead of a `where` with a scalar tensor, and I reuse `fresh` in the identity branch.

Edge cases to check: the identity return carries no order, but `decide` returns before using it. Negative zero against zero should still keep the first child. In the non-shared branch I need to confirm that the hash sort is stable, so that batch order holds inside a group. That is what makes the first-on-tie rule come out right.

Tests should run the existing cheapest-per-state cases under both float and double cost dtypes, because the two dtypes decide along different orders. A new test should filter a fresh state with children costing NaN and 1, in both orders. It should then check that a later child costing 0.5 is accepted and that the stored cost becomes 0.5.